When I type an English word with a Telex or VNI layout on, such as "test", "cofee" or "pasword", the engine turns letters into tone marks and hands the application a Vietnamese-looking jumble. I then have to undo it or switch the input method off. At the end of such a word, I want the keys as I typed them back, wherever that is clearly the intent. It should be on by default. It should be possible to turn it off with "english_restore" in the config file, both globally and for a single application's profile.

Today the configuration record has a fixed set of top-level members, ending with smart_caps, unicode_form and schema_version. Each application profile carries optional overrides ending with spell_check and charset. The reader and writer go through the CONFIG_FIELDS and PROFILE_FIELDS tables. A profile may also be given as a JSON array of its fields in table order. Nothing in the config or the engine lets a finished word go back to its raw keys when those keys spell English. So word_end always commits the composed text, or a macro expansion.

The need sits at the word end. The session already knows the raw keys (raw_), the composed text (text_) and the boundary that ended the word. I want word_end to swap in the raw keys only when they spell a known English word and the composition was not a real Vietnamese syllable the user meant. That judgement belongs in a separate English-matching unit with its own word data. It probably needs the syllable checker so it can tell a correctly spelled syllable from a misspelling. The session side stays small. It checks the setting first, the profile value falling back to config_.english_restore. It declines when the word is literal, was taken up in place from the application, or was replaced by a macro (composed differs from text_). It also declines when a hyphen ends the word, because "sê-ri" style words start that way as often as English ones.

For the setting, I follow the existing pattern rather than inventing a new mechanism. A plain bool english_restore defaults to true on Config. An optional<bool> on AppProfile serves as the per-app override. Each joins its field table at the end. Appending keeps the array form of a profile stable for existing files: an older eleven-element array still fits. The array form just becomes one element longer at most. The comment beside the static_assert says "at most 22 fields", which no longer matches the bound of 32 it checks, so I correct it.

Edge cases in the config: a profile array of thirteen elements must still be refused with "invalid length". The writer must emit "english_restore" last in both the profile objects and the top level, with null for an unset profile value. A file that omits the member must read as true.

These tests need to change. The defaults test must expect english_restore true. The every-field profile gains english_restore true, and its array form gains a twelfth element. The too-long array case grows by one null. The everything() round-trip record sets the member false at both levels, with EVERYTHING_TEXT updated to match. The empty-containers output ends with "english_restore": true after schema_version. I also add accepted-text cases for a top-level false and for a profile-only false. The second case leaves the built-in profiles in place, which pins the override layering.

Engine behaviour deserves its own tests against the English unit: an English word restored, a valid syllable kept, a hyphen boundary kept, a macro expansion kept, and the setting turned off. Those belong beside the engine tests rather than here, and I still need to look at what already covers word_end.